Internal helpers follow two naming styles: some start with an uppercase letter and some with lowercase. The blank-trimming helper and other file-local utilities should switch to the lowercase convention across the project. Callers such as this settings fuzz test must keep building against the renamed helper.

This fuzz target calls the blank-trimming helper in three places. isBlank uses it. readableSettings uses it to trim each key it pulls from the lines of the settings file. The settings check uses it when it compares the fuzzed key with every key that existed before the write. The helper is being renamed from TrimBlanks to trimBlanks together with other helpers elsewhere, such as keywordOf, programDirectory and settingsFilePath. After that rename, this file stops compiling unless its calls are updated as well. I only rename the calls. No behaviour changes, so the fuzz assertions stay exactly as they are.

SplitToTable, ReadFileLines, WriteSetting and ReadSetting keep their capitalised names here. I leave them alone, because changing them belongs to whatever work renames their declarations. Before finishing I still need to search the whole project for any remaining TrimBlanks or TrimLeadingBlanks callers. The test for this is simply that the fuzzer and the other callers build, and that existing runs behave as before.